Heading detection reads emphasis marks in plain text as part of a heading's words. Lines set entirely in italics or bold, such as "_January 3, 1891._" or "=CHAPTER IV.=", should be read by their words alone. The reported position of such a line must still be where the line begins.

Today each Line records start, the offset of its first character, end, the offset of its line break or of the text's end, and read, where what it says as a heading stands. text(line) slices between start and end, and offset(line) returns start. When a whole line is wrapped in underscores or equals signs, the marks, and any punctuation after the closing one, end up in the words that get matched as a heading.

The stripping of marks happens in another file when lines are split. There, start is moved past the leading spaces and the opening mark, and end is set to the closing mark. Moving start alone would change offset() for every emphasised line, so the line's position would shift inward by a few characters. I'm adding a lead field that counts the characters skipped before start. offset() becomes start minus lead, which keeps the position at the line's true beginning while text() returns only the inner words. lead defaults to 0, so ordinary lines behave as before. Other code that reads start or end directly probably needs a check, for example blank-line tests and paragraph measures. Tests should cover several cases. "_Chapter IV_." should yield "Chapter IV" with the offset unchanged. A line that emphasises only some of its words should stay as it is. A line holding only marks and punctuation should also stay unstripped.